The fast path in DrawRun copies long runs of opaque texels thirty-two pixels at a time. When the destination uses 16-bit pixels, it still writes the block as four separate eight-pixel group stores. Each of those moves only sixteen bytes, and each one narrows its values to 16 bits on its own. This bulk copy is the hot loop for textured spans in 16-bit formats, so the extra work costs throughput. It should write wider chunks for 16-bit targets and produce exactly the same pixels as it does now. Other pixel sizes keep their current behaviour.

Inside DrawRun, once at least 4 * kLanes pixels remain and GroupLength reports a full kLanes group, the code loads four texel groups, masks each with 0xFFFFFF, runs it through Format::StoreWord, and writes it with StoreGroup. That is four narrowing stores of eight lanes each. For 2-byte pixels each store converts a 32-bit lane vector V down to words and writes only 16 bytes. Two adjacent groups fit in one 32-byte store, so I want a helper that takes a low and a high V and writes sixteen uint16_t in one go.

Under RASTER_SPAN_AVX2 I pack the two vectors with _mm256_packus_epi32. That instruction works per 128-bit lane, so its output order is low[0..3], high[0..3], low[4..7], high[4..7]. Permuting the 64-bit quads with 0xD8 restores low-then-high order. packus saturates unsigned, so it matches a plain truncating convert only if every StoreWord result already fits in 16 bits. For a 16-bit format that should hold, but I still need to confirm it for each Format used with 2-byte pixels. Without AVX2 I convert each half with __builtin_convertvector to V16 and memcpy the pair, which the compiler can merge into one wide store. memcpy also avoids any alignment assumption about p + i.

I select the new path with if constexpr on sizeof(Shade::Pixel) == 2 and leave the 4-byte path on StoreGroup, so those formats produce the same writes as before. A test should run a long opaque textured span, longer than thirty-two pixels, into a 16-bit target at several start offsets. It should compare the result pixel for pixel with the scalar path. It should cover both the AVX2 and non-AVX2 builds, so that a lane-order mistake in the permute shows up.